The test that checks a virtual serial port's "in use" state only covers opens made by our own test code. It should also prove that an open by an unrelated outside program counts, and stops counting once that program closes the port. Without that, real-world contention goes unverified.

The test APortInUseCountsEveryOpenButOurOwn, under the VspManagerWithDaemon fixture, already opens COM6 from inside the test. It then waits for testsupport::AwaitOpenCount("COM6", 0) and checks that port.IsInUse() is false. That shows the count goes up and down for opens the test makes itself. It never shows that an independent process, one with no link to our code, gets counted. That is the case users actually hit.

I'll add a scoped block at the end of the test. It uses testsupport::Program_t to launch socat, reading the port file from daemon_.PortPath("COM6") in raw mode with echo off and sending the output to stdout. The test waits for the open count to reach 1, with a clear failure message, and expects IsInUse() to be true. It then calls Finish(true) and lets the object go out of scope. After that it waits for the count to return to 0 and expects IsInUse() to be false again. Waiting with AwaitOpenCount rather than checking right away covers the delay before socat actually opens the port. socat is probably needed on the test machines, and that is worth confirming.